When two nodes open a connection to each other at the same moment, each side treats the other's incoming connection as the newest and moves the peer's context over to it. The older sub-channel is then closed right away, and messages already in flight on it are lost. Nothing sent on either connection should be lost. The older connection should stay readable until its peer closes it. Repeated reconnects must not make the channel pool grow without bound.

Today, when completeHandshake finds an existing context for the same DIN and driver, it calls attachLink to move that context onto the new sub-channel. If the old sub is different and was not reused, it then calls close_sub on the old sub. That is fine when only one side reconnects. With simultaneous opens, though, each end closes the connection the other is still writing on, and messages on it disappear. Instead of closing, I want to park the old connection in its own context. I'll take the old protocol from `existing->protocol()` before attachLink replaces it, so the decode state survives the move. That rules out attach, which takes a unique_ptr and restarts the protocol. I need a new ChannelContext::adopt that installs a shared_ptr protocol and the key as they are. Core will do the parking: it reuses a closed, unmapped incoming context of the node on the same link if there is one. Otherwise it appends a new context. If the append fails or there is no protocol, it falls back to closing the sub.

To build the new context I'll factor the incoming-context construction out of createContext into contextFromIncoming, so both paths build it the same way. Tests should cover two things. In the existing handshake test, the old sub is not closed and still delivers messages. After that old sub closes, a further reconnect reuses the spare context, and the pool count stays one above its starting value. A loopback test with both cores opening at once should check that every message arrives, in order.